Placing rows in a sorted view is slow on a connection that has read nothing yet, such as during a bulk insert on a fresh connection. Each comparison during placement looks up and reads the row it compares with, and these reads and lookups are the most frequent step of the insert. This should be faster. The result must stay correct: with the object cache on or off, the view must match the rows exactly. Values replaced earlier in the same transaction must be seen by later placements, and other connections must see the same groups.

Today `placeRow` compares through a lambda that calls `sortValuesForRowid`. That call copies a whole `SortValues` out of `sortValues_` on every comparison. `sortValues_` is a cache that keeps least-recently-used order. On a miss, the call reads the row through `readRow`. On a fresh connection the key cache does not know the compared rowids, so the key and the object are probably read with separate steps. The copy, the recency bookkeeping and the split reads all sit on the hottest path of a bulk insert.

My plan has three parts. First, `sortValues_` becomes a flat map. Second, `sortValuesForRowid` returns a const pointer into the map instead of filling a copy. Third, a new `rememberSortValues` clears the whole map when a new rowid would push it past `kSortValuesLimit`, rather than evicting one entry at a time. Rows are simply read again as comparisons meet them. The returned pointer is only valid until the map next changes, so the comparison must use it at once. The `DizViewRow` it builds should borrow a static nil `Value` instead of making a temporary. The Will hooks keep erasing entries before a row changes. That is what makes a replaced row get re-read with its new value.

For the reads themselves, I want one helper that returns the collection key and the object together. It should go through the connection's caches when they hold the row, and teach the caches what it reads. When the key cache does not know the rowid, it should read both with a single statement. I still need to check that this path works with the object cache disabled and sees uncommitted writes.

The test should store 400 rows and register the view. Then, on a new connection with the object cache on and then off, it should do the following in one transaction: replace every fortieth row (rows the placements will compare with), then insert 30 new rows. Afterwards the groups on both connections must match the expected order.